Two places in the code look for the desktop shell's environment, and each has its own scan of /proc. The screenshot tool looks for this user's gnome-shell in this session and remembers its pid. The locale lookup looks for gnome-shell, plasmashell or xfce4-panel and decides "same session" by a slightly different rule, without caching. The two can disagree about which shell belongs to this session, and a fix to one misses the other. There should be one shared lookup, with one session rule and one cache, so both callers agree.

Today `ScreenshotTool::gnomeShellEnvironment` walks `/proc` on its own. It keeps a static `lastPid` behind a mutex and tries that pid first. For each numeric entry it stats the directory and skips any process not owned by `getuid()`. It reads `comm` with a 256-byte limit and wants exactly "gnome-shell". It then parses `environ` through a local `environmentOf` and accepts the process only if a local `sameSession` agrees. That rule compares DBUS_SESSION_BUS_ADDRESS when both sides set it, else XDG_RUNTIME_DIR, else accepts. The desktop session code does the same walk for the locale, but for three shell names. It matches the bus through `sessionBus`, which falls back to `unix:path=<runtime>/bus`. That rule differs in subtle cases, and that code has no cache.

I want a single `DesktopSession::shellEnvironment(const QStringList& names)` and have both callers use it. The screenshot tool then shrinks to one call with "gnome-shell". `shellLocale` can use the three names. I considered keeping the screenshot version and exporting it, but it hard-codes one name. The desktop session module already owns `localeKeys`, `screenLocked` and the shell-locale logic, so the lookup belongs there. Its `sameSession` becomes the single rule, reading our side from `QProcessEnvironment::systemEnvironment()`, and `sessionBus` goes away.

The cache needs care once there is more than one name list. A single `lastPid` holding a plasmashell pid found for the locale would fail the `comm` check of a later gnome-shell-only query. It would also force needless rescans whenever the two callers alternate. So I key the remembered pid by the joined name list, in a `QHash` under the same mutex. A stale pid is dropped and the full scan runs again. Pid reuse is handled because the cached pid is rechecked by `comm` and session each time. The shared loop filters pids by a leading digit rather than `toUInt`, and reads `comm` with the 4096-byte cap. I still need to confirm that the shared path keeps the "this user's process only" restriction, which the header comment promises. Another user's shell, such as the login screen's, must never be picked. The includes for `<mutex>`, `sys/stat.h` and `unistd.h` leave this file along with the local helpers.

A test should check several things. A gnome-shell on a different session bus is rejected. A process whose `comm` is not in the list is ignored. With no such process the result is none. Two calls with different name lists do not share a cached pid. The locale path can keep relying on `shellLocaleOverride` in tests.